When an issue document is saved and registration cannot write some positions (for example, their locks cannot be obtained or there is no card), those positions still flow on afterwards. They go into the follow-up evidence for the recipient and into the receipt taken in on the receiving shop, as if they had been issued. The follow-ups should carry only what was actually written. No empty evidence should be produced for the recipient. The receiving shop should not be asked to take anything in when nothing was issued. Otherwise stock on the two sides stops agreeing.

Today `zapis_i_dalej` calls `REJESTRACJA` and, once it succeeds, passes the untouched `lista` on to `do_odbiorcy`, and probably to `przyjecie` as well. `do_odbiorcy` builds a `w` from the list and always calls `DOWODY_DLA_ODBIORCY(w)`, even when `w.pozycje` ends up empty. `przyjecie` loops over every record in `d_.dok.rekordy`. It stamps each one it can lock as a receipt from the sending shop, using the list quantity. It then copies the whole `d_.dok` as the receipt document, including records it skipped because `zablokuj` failed. So anything registration left out, and anything `przyjecie` itself could not lock, is still treated as part of the follow-up.

The signal for what was written is already there. As I understand registration, it zeroes a written position's quantity in the work table, and a position it left out keeps its quantity. So right after a successful `REJESTRACJA` I read each record back with `czytaj`. Where the quantity is still non-zero, I set the matching `lista[i].ilosc` to zero. From then on, a zero quantity in the list means "not issued". I prefer this to teaching each follow-up about registration separately, because one pass normalises the list and every consumer just honours zero quantities. In `przyjecie` I collect the indices with non-zero quantity before the T/N prompt and return early if there are none, so the user is not asked. I also build `dp.rekordy` only from records that were actually locked and stamped, and return if that ends up empty. In `do_odbiorcy` I only call `DOWODY_DLA_ODBIORCY` when `w.pozycje` is non-empty. I still need to check that its loop skips zero-quantity positions; it probably does, but that has to be confirmed.

One more thing has to move with this. The look-back in `DOKUMENTY_RECZNE` opens this shop's `DOWODY` (indexed by counterpart) under the alias "DOWODY". Registration opens the headers of the shop it writes, and taking the issue in on another shop must not find this shop's table already open under that name. So `edytuj` closes that area once the records are gathered. The `dw` reference is not used after that point, and I should note that beside it.

A test should save an issue where one position's lock is held elsewhere. It should check that this position appears neither in the recipient's evidence nor in the receiving shop's receipt, and that its list quantity is zero. A second test should cover the case where nothing is written at all: no recipient evidence is produced and no take-in prompt appears. A third should cover a lock failure inside `przyjecie`: the skipped record must not appear in the receipt document.